Some lines in the document-building code run past the column limit that the project's formatter enforces. One of them is the one-line `text` lambda in CreatePrizUpov. Another is the chairman string in CreateNakKomis, which is wrapped by hand in a style the formatter does not produce. Reformat these to match the formatter's output so a formatting check passes, and keep the behaviour exactly as it is.

In CreatePrizUpov, the `text` lambda sits on a single line. It reads the combo's current text, passes it through DocumentPersonName and then Utf8ToWide, and the line ends up longer than the limit. In CreateNakKomis, the `chairman` string is built by concatenating the person name, the department, the position and a closing parenthesis. The continuation of that line is aligned just after the opening parenthesis of Utf8ToWide. The formatter would instead break right after the `=` and indent the rest. Neither problem is a bug. Both are mismatches with the formatter's layout, and the other files in the same pass get the same treatment: wrapped ternaries, broken string concatenations, reordered includes, functions expanded out of one-line form.

I will use the formatter's own layout rather than rewrap by hand, so that future runs leave these lines alone. That means the lambda body goes onto its own line, and the chairman expression breaks after the assignment and continues at the argument list. The tokens stay the same and so does the order of evaluation, so the output documents are unchanged. No new test is needed. The existing tests and a clean formatter check are what should confirm this.